The main sequencer window, TSequence, exposes every control and menu item as a public member. Tests and other windows reach into it freely through `window->SongList`, `window->BitBtn12`, `window->Delay` and the like. Nothing marks which controls are meant to be touched from outside, and the window's own code is tangled with that open surface. The controls should be private to the window. The few that other windows need should be handed over deliberately, and tests should still be able to drive and inspect every control. Playback behaviour and what the song playback tests check must not change.

Right now TSequence is a QMainWindow whose control pointers (SongList, BitBtn3, BitBtn12, BitBtn4, Stop1, Delay, Label6, Global, Noend, endless, Edit2, Loop, StringGrid1 and the rest) are plain public members. The song playback tests treat them as such. They click BitBtn12, trigger Stop1, fill SongList, read Delay and Label6, tick Global and Noend, and set the current cell on StringGrid1. They also reach the window's playback state through the same pointer: MainPlay, DXTimer1, Song.SongStepIndex, StepInterval, TempoPosition, Grid, and handlers like DelayChange, BitBtn3Click and BitBtn4Click.

I want the controls grouped into one struct, TSequenceControls, that TSequence holds privately. The struct keeps the design names and gets a comment wherever a name says nothing about its control. The window wiring can hand the few controls other windows need to those windows, and tests get at the rest through a dedicated access header. I could add a getter per control or declare each test fixture a friend of TSequence. The first would bloat the window with dozens of accessors that exist only for tests. The second would tie the production header to every test class. One test access point that returns the whole controls struct keeps the window header clean and the test side uniform.

In this playback test file the fixture includes sequence_window_access.h. Right after constructing the window in SetUp, and before FormCreate, it takes `ui = &controlsOf(*window)`. It then stores a non-owning TSequenceControls pointer next to `window`. Taking the reference before FormCreate should be fine, because the address of the held struct doesn't move once the window exists. The pointers inside it probably only become valid during form creation, but nothing dereferences `ui` until after FormCreate has run. Declaring `ui` after `window` and defaulting it to nullptr keeps the members in a sensible order. It dangles only if `window` is reset, which the fixture never does mid-test.

Every control access becomes `ui->`: setPlayList, playSong, playButtonsEnabled, and the per-test checks on Delay, Label6, Global, Noend, endless, Edit2, Loop, StringGrid1, BitBtn4, BitBtn12 and SongList. Anything that isn't a control stays on `window`. That covers MainPlay, DXTimer1, Song, StepInterval, TempoPosition, Grid, DelayChange, BitBtn3Click and BitBtn4Click. I have to be careful to split these correctly, or the tests won't compile. The sequence playback test needs the same treatment.

Inside the window, the playback setup currently connects each button and its menu twin separately: BitBtn3 with Play2, BitBtn12 with Stop1, BitBtn4 with Stop2, Rendor with Rendor_to_wav. Collapsing each pair into one onCommand call makes it plain that the button and the menu item run the same handler. That matters here because playSong goes through Stop1 while other tests click BitBtn12 directly. The window's member functions reach the controls by bare name, e.g. `Delay->value()` in DXTimer2Timer. I still need to confirm how the private struct is exposed to that code so those names keep resolving. Some includes (pattern file and scope-exit helpers among them) look like they belong in the header now. I'll move them and check that nothing else relied on them transitively.

A test here should pin down that nothing behavioural moved. Expectations on line counts, frame gaps, tempo read-outs, button enablement, editor restoration and error messages stay as they are. The fixtures only change how they reach the controls. If every existing assertion still passes through `ui`, the controls are properly reachable for tests while hidden from ordinary callers.